A consumer of the microphone loopback can currently find out about new audio blocks only by blocking on a read or by polling. We want it to be able to register one event counter that is bumped once per complete published block and once more on stop. Registering a new counter should replace the old one, and passing nullptr should remove it. This would let one waiter watch several sources at once without spinning.

Right now a reader learns about new data only by blocking inside the microphone's read path, or by polling it. Stop already releases readers that are blocked there. A caller that multiplexes over a micro4::TEventCount has no way to be woken. I plan to add a single registered listener, SetBlockListener, which returns bool. It takes a pointer to a TEventCount, and nullptr clears it. I store it under the same lock that publishes blocks and notify it at exactly the point where a complete group becomes a readable block, not once per datagram. Stop notifies it once more, so a waiter sleeping on it can see the shutdown. I'm keeping one replaceable pointer rather than a list of listeners. That stays simple, and replacing or clearing the pointer must stop notifications to the previous counter at once.

The test should pin several things down. A waiter that does Prepare then Wait is released by the first group. Two groups advance the counter by exactly two. After a swap, only the new counter moves. After clearing, neither counter changes on further groups or on Stop. That last point covers the edge case where Stop must not notify a counter that has already been removed.